The track-selection page keeps its rules inside the Qt controls. The Mono limit of all tracks, the Stereo limit of two, Convert needing at least one ticked track, a virtual track list opening only for a ticked track, and everything locked while no project is chosen all live in widget handlers and two loose counters. The export selection is read back out of the widgets. None of this can be checked without building the page. I want these rules testable without a GUI, with the page only showing their state, so the behaviour stays the same and can be pinned down.

Today `CTrkSelPage` spreads the rules over `Prepare`, `Recount`, `ApplyLimitRule`, `EnterNoProjectState` and `OnModeClicked`. It keeps `m_chosenCount` and `m_trackLimit` as members, with limits from `kMonoLimit` (the track count) and `kStereoLimit` (2). Each handler changes only the widgets it thinks are affected. `ApplyLimitRule`, for example, skips ticked boxes once the limit is reached, and `OnTrackBoxClicked` sets the clicked track's list itself. `Selection()` rebuilds the export choice from the controls: `currentIndex() + 1` for each ticked track's list, stereo as "not mono", and the file type from the combo text. So the real state is scattered across the controls, and the only way to test it is to click through the page.

My plan is for the page to own a selection model built on the document. That model already holds the type, the ticks, the virtual track per track, the file type, and the enabled rules, and it produces the `ExportSelection` itself. The page reacts to clicks on the type buttons and track boxes by telling the model and then calling one `Mirror()` that sets every control from the model. I prefer that to keeping the incremental updates and just moving the counters out. Incremental updates are exactly what make the current code hard to reason about, because each handler has to know which other controls its change touches. A full mirror after each event costs almost nothing for this many controls.

Some edge cases need care. `Mirror` calls `setCurrentIndex` on the virtual track lists and the file type combo. Those emit `currentIndexChanged`, which I now route back into the model. The value fed back is the one just read from the model, so that should be a harmless repeat, but I need to make sure the model's choose methods don't reset anything as a side effect. The virtual track lists must map index to track the same way both ways. Small helpers built on the model's first virtual track keep the list filling, the signal, and the mirror consistent. For the file type I look up the model's text with `findText`. A value not in the combo would give -1 and an empty combo, so the model's default must match an item. Radio buttons are only checked when the model's type is not unchosen. The old `RefreshControls` always forced Mono on, so whether the model's reset starts at Mono still needs a look.

Without a project, the page still has to clear the name, rate and bits texts and leave the count label empty. `ShowDocument` handles that from `ProjectChosen()`, and otherwise shows the count from the model. Convert's enabled state now comes only from the model, so the constructor no longer disables it up front. `RefreshControls` becomes a model reset followed by `ShowDocument`.

Elsewhere, the header has to include the model and drop the old helpers and counters. `ExportSelection` moves into a header of its own so the model can return it without pulling in the export code. The view's snapshot-and-restore around drive and project choices moves into the document as `ChooseMoFolder` and `ChooseProject`, which the page relies on to know when a project is chosen.

Tests should pin down the model with no widgets. Mono allows ticking up to all tracks and Stereo up to two. Once the limit is hit, unticked boxes lock and ticked ones stay usable. A list is enabled only for a ticked track. Convert follows "at least one ticked". With no project, everything is disabled. The selection carries the chosen virtual track for ticked tracks and zero elsewhere, along with the right stereo flag and file type.